The main window has no menu bar. Opening, saving or starting a project, reaching recent projects, undo and redo, exporting the cartoon, quitting and the About box cannot be reached the way people expect in a desktop program. Today export is only reachable from inside the buffer window. The main window should get a standard menu with Файл, Правка and Справка and their usual shortcuts. The title should show the current project and whether it has unsaved changes. Every existing control must keep its exact place and size.

Right now frmMain is a fixed-size window whose size comes from ClientWidthTwips by ClientHeightTwips. buildLayout places every panel, picture box and button straight onto `this` at twip coordinates. Adding a menu bar on top would cover the upper strip of those controls. I also don't want to shift hundreds of coordinates. So I'll put a plain Client widget under the menu bar, exactly the old client size. Every control gets parented to Client instead of `this`, and the window grows taller by the menu's sizeHint height and nothing else. That keeps every twip position valid. The menu bar is placed by hand instead of through a layout, which fits how the rest of the window is built.

In the header I declare MenuBar, Client, the menus and their actions as public members, matching the other public control pointers, so tests can reach them. I add buildMenu, showRecent (filling the recent list as it opens) and showProject (title plus unsaved mark), and hold a project::Document pointer. The export window currently sits in a lambda on frmBuffer::exportRequested. I'll lift it into a public exportCartoon so the File menu and the buffer share one path, still reusing the existing frmExport child so it remembers the last folder. showAbout becomes public too.

Tests must pin down the geometry. The menu bar sits at the top, full width, with positive height. Client sits at (0, menu) with size 771×494. The window is fixed at 771 by 494 plus the menu height, and it stays so after a resize. The panel-ordering test has to inspect Client's children now, not the window's.